The job runner in the pipeline squeezes compression and expansion into one function body inside a single try block. The two paths share nothing but the buffer, and Expand's "keep a stored block in place, otherwise copy it back" rule is hard to follow: it sets the job's result, then sometimes overwrites it. I want each kind of job handled on its own, with the runner only choosing between them and recording the result or the exception. The output bytes, the buffer handling and the error reporting must stay exactly as they are. This is a readability change that makes later work on either path less error-prone.

Today Run takes the job's buffer and builds a span of job.Length bytes from it. Inside one try it branches on job.Expand. The expand branch calls Expand_Record with the final flag set and asserts that all input was consumed. It assigns expanded.Block to job.Result, then checks with std::less whether the block lies outside [buffer, buffer + Job_Buffer_Size). If it does, it copies the block to the start of the buffer and replaces the result. The compress branch calls Compress_Block, moves the payload behind the header with memmove (the payload may be the buffer itself for a stored record), writes the header at the front, and sets the result to the record's size. Any exception goes into job.Failure.

I plan to split this into two static helpers, Compress_Job and Expand_Job. Each returns the result span, and Run reduces to one assignment chosen by job.Expand inside the same try/catch. Returning the span is better than having each helper write job.Result itself. The result is then set in exactly one place, only when a helper returns normally, and the early-assign-then-overwrite pattern disappears. In Expand_Job I invert the range test so that the in-buffer case returns the block directly and the fall-through does the copy. By De Morgan, "not before buffer and before buffer + Job_Buffer_Size" is exactly the complement of the old condition, so which blocks get copied does not change. I keep std::less rather than raw pointer comparison, because the block may point into the controller's memory, an unrelated object. The memmove-then-memcpy order in the compress path must stay as it is, because a stored payload overlaps the spot where the header goes.

The helpers are static like Run and can still reach Job_Buffer_Size. They need private declarations in the class next to Run. I'll also add a short comment on Run saying that the job's result or failure is set when it returns.

Since behaviour should not move at all, tests should pin it down. A compressed block and a stored block should both come back as header followed by payload at the start of the buffer, with the right size. Expanding a stored record should give a span that still points into the job buffer. Expanding a compressed record should give the same bytes copied to the buffer's start. An exception thrown by the controller should end up in job.Failure, with the runner still returning normally.